A batch of conversions can only run on this one machine. Users with other computers reachable over SSH want to spread a batch across them through GNU parallel. The list of machines should be set in the options window, take effect at once, and be kept between sessions.

The main window already keeps per-user settings that the options window edits live, such as the default video codec with m_defaultVideoCodec and its getter and setter. It has nothing for remote machines. The options window is getting a Machines group where the logins are typed one per line in GNU parallel's form, for example "4/user@host" or ":". The conversion controller is getting a remote batch runner, so the list of logins has to live in the main window beside the other conversion defaults. There it can be saved through mainSettings, restored through applyMainSettings, read by the options sources, and read later by whatever starts the batch.

I'm following the codec's pattern: a QStringList member m_sshLogins, a const-reference getter sshLogins() and a plain setter setSshLogins that the options window's sshLoginsChanged signal connects to. The main window stores the list as given. Parsing belongs to the options window, which emits the signal only when every line parses and otherwise keeps the machines as they were. An empty list means this machine alone. That has to be the member's default, so settings from before this feature keep batches local. A test should check that the logins survive a save and restore of the settings, and that an empty list leaves conversion on this machine. How the controller picks the remote path still needs a look.